When the updater starts, it asks for the progress page and starts the download worker from there, without waiting for the page to finish loading. If the download finishes before the page is ready, the progress updates can be lost. The page then never shows the finished download. Nothing tests this start-up order today. I want an end-to-end test that starts the updater this way with a small, fast package. It should show that the page still ends on "下载完成" at 100% with a full bar, and that the installation folder stays untouched.

Today the fixture's setup does everything in one fixed order. It waits for the page to load and installs the progress-recording script. Then it switches into the installation folder, checks that the current directory really is that folder, builds the worker settings inline, and constructs the worker. Because setup always waits for the load before the worker exists, every current test hides the race that happens when the program starts. By the time the worker posts anything, the page is already there.

The new test needs the same pieces in a different order. It still has to enter the installation folder, because the clean-up deletes nearly everything below the current directory. It also needs the same settings: the CA file, the stall seconds and the updater folder. So I'll move the directory step into its own member and the settings into a static helper that takes the folder and an optional stall time, defaulting to 60. Setup then calls both, and the new test calls them too. I could copy the settings code into the test instead, but two copies would drift apart. Reusing setup as it stands would wait for the load and defeat the point. The directory step uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE.

In the new test I build the queues and the window myself and enter the folder. The worker is constructed inside the callback passed to show_progress_page. The test waits until the worker exists, joins it, and then reads the page directly. It checks the progress text, the percentage and the bar width of 538px. The recording script is not installed here, so the test reads the final DOM state rather than a record of updates.

The package has no keep list, so the update should stop silently after the download. The page should keep its final state, and the installation tree should equal tree_before. The window side probably also has to hold back its posts until the page's document is ready. That likely depends on the engine's document-ready handler and still needs a look, since this test only pins down the behaviour the user sees.